The art tests check the built picture files only as raw bytes: header layout, palettes, a true white for the hit flashes. Nothing checks that the game's own start-up code accepts those files. A sheet can pass the byte checks and still make the game fail, or draw wrongly, when it loads. I want a test that reads the built graphics from the data folder the way the game does and runs the full start-up picture loading. It should then confirm the expected sprite and glyph counts, a pure white colour and a correctly centred spin frame, so a broken art build shows up before anyone plays it.

The existing tests in this file open the built files and check their structure directly. For example, they scan the game palette for an entry of 255,255,255. None of them call the real loaders, so a mismatch between what the build writes and what the game expects goes unnoticed. The loaders take relative paths like "gfx/game.mss" and "gfx/ad.mpl". The simplest faithful way to run them is a fixture that changes the working directory to ZEM_DATA_DIR in SetUp and restores the saved path in TearDown. That is better than reworking the loaders to take a base path. I build the fixture on ImageTest from image_fixture.h, which probably resets loader state and collects Errors() and LastProblem().

The test runs the same steps as start-up. It loads both palettes, then the game sheet, which should start at index 0. Then it loads the ad sheet, expecting it to start at 425 or later and to add exactly 6 sprites past its start. After that come BuildSpinSprites, LoadFonts, BuildMirroredSprites and BuildColourTables. It then asserts that Errors() is empty, printing the first error and LastProblem(). One catch: if the list is not empty the message is fine, but front() is evaluated only when the assertion fails, which is exactly when the list has entries. So the message is safe.

The test should pin down behaviour, not just the absence of failure. Both fonts should have 66 glyphs. The glyph width of 'I' should be less than that of 'W', which proves the widths are proportional. WhiteMap[0] should index a palette entry summing to 3·255. For the spin frames, CoinSpin[8] is the full-width frame on a 20×20 canvas. Its centre pixel should match the centre of the 16×16 coin in SheetSprites[378], at row 8 column 8. Finally the test frees the mirrored sprites, fonts and spin sprites, in reverse order, so later tests start clean.